Two vexlor runs started in the same data folder can both write its stores and corrupt them. When the folder is already held by another run, a second run should refuse to start, and batch mode should exit with 1. When the folder cannot be locked, the run should open its stores read-only. This needs test coverage, including a batch test that starts vexlor as a subprocess.

The batch test's run() helper builds its own QProcess. It sets the environment, uses the temporary folder as the working directory, starts VEXLOR_BIN_DIR/vexlor and waits up to 60000 ms. It returns -1 when the process does not end normally and copies stderr on request. The new data-folder lock tests will also have to start vexlor, for example one run holding the folder while a second one starts. A second copy of this launch code would drift from the first.

So I'm moving the launch into a shared helper, vexlor::testing::runVexlor, declared in RunVexlor.h. It takes the directory, the arguments, an optional stderr buffer and the environment. run() keeps its signature and simply forwards m_dir.path(), so the existing TestBatch cases still compile. The helper has to keep the same contract: -1 on timeout or abnormal exit, otherwise the exit code. Then the "folder held → exit 1" check is not confused with a crash. The helper's source file probably also needs adding to the test build.